When a folder tree is scanned and listed through the listing memo, a regular file whose modification time lies far in the future (for example the year 2400, which ext4 can store) or far in the past can come out with a wrong time. Reading the folders again gives the right time. The memo's listing must always match what a fresh read of the folders gives, because later comparisons trust those times. Files with out-of-range times should still be listed correctly, even if that costs an extra look.

In `ListedNames::add`, a stat'ed entry that is a regular file is stored with its time, flagged by `StattedBit` in the kind byte. The time is packed into a limited width, and nothing checks that it fits. A time outside the range is probably cut down silently, so the memo gives a different time than re-reading the folder. An entry that was not stat'ed is already stored by kind and name only, and gets looked at again wherever it is listed.

The simplest correct fix is to treat an unpackable time the same way: store the entry by kind and name, as if it had never been stat'ed. I add a `packable` check that accepts seconds in [-2^33, 2^33), roughly 1697 to 2242, and rejects negative nanoseconds. It applies only when the stat succeeded and gave a regular file. A failed stat or another kind is dropped or name-only as before. Widening the packing would also work, but it costs bytes on every entry for a case that almost never happens. Falling back keeps the memo compact, and the fallback path already exists. I should confirm that the bound matches the packing code exactly, including how it handles the sign.

For the test, I add a file under `R/sub/deeper` with the time {13'569'465'600, 5}, which is past 2^33 seconds. The memo must list it with the same seconds as a fresh read, and the expected count grows to 1+1+1+40+2. Looking at it again apparently costs one more listing of its folder. So in `OpensEachFolderOnce`, `ListFolder` calls become the folder count plus one, and `Stat` calls stay at 3. That confirms the extra look goes through a listing, not a stat by path.